The editor's keys are still written as Windows virtual-key codes and looked up through a separate accelerator table. The Qt window layer has to translate every key press back into those codes by hand. Keys should instead live with the commands as Qt-style portable key text such as "Ctrl+Shift+S", so the window layer can use them directly as shortcuts. The test fixture needs a way to press a key by that text and run its command. A plain fixture start should also no longer report a missing config.cfg.

Today, tests press keys by building a KeyStroke from a vk code plus shift and ctrl flags and passing it to translateAccelerator, which returns an optional command id. That whole path is going away. Menu items and key-only commands now carry a list of key strings, and there is a separate keyCommands() list for commands with no menu entry. The fixture therefore needs a lookup from key text to command id. A free helper, commandOfKey, lets other test suites such as DocumentCommands use it without the fixture. The fixture's pressKey can then wrap it.

Submenus nest, so the search over menu items has to recurse. I'll use a std::function-typed lambda, which means including <functional>. The search walks mainMenu() first and then keyCommands(). A key bound to nothing returns 0, which is never a real command id, because 0 marks separators. pressKey quietly does nothing for an unbound key, like a real window would. The stricter press helper in DocumentCommands asserts a nonzero id instead. The search assumes each key is bound once, which the real shortcut setup probably relies on too and which the key data still needs checked for. Comparison is exact string match, so tests must write keys the same way the table does, for example "Num++" for the keypad plus.

Separately, start() now puts an empty config.cfg in the in-memory store, unless the test already placed one. try_emplace handles that, so startWithConfig and tests with their own file keep their contents. The tone text then keeps its built-in shape, and no missing-file message appears. Tests should pin down that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach Undo and Redo, and that an unbound key runs nothing.